Function calls whose body is a single loop can currently run as a fast leaf only when the loop is `forever` or `until` and its first round is a lone `return` or `exit`. Bodies built on `loop` with a count or `while` with a pure condition always take the full call path. So does a loop whose round is a single `if` or `either` that may choose such an exit. Small functions written this way therefore pay for every frame on each call. These shapes should also run as leaves when their first round ends the body. Anything the leaf cannot decide must still fall back to the full call.

Right now `leaf::body` handles a plain value, a plain exit, or a first branch. A loop body qualifies only through the plan builder, which turns a `forever` or `until` whose first round is a lone exit into `p.exit`. The body then runs it like any exit. `loop` and `while` are never accepted because their first round is conditional. `loop` needs a count of at least one, and `while` needs its condition to be true before the round block runs. A round that is a single branch is not accepted either.

I am adding `loop_native` and `loop_enter` to the plan, plus a separate noinline `loop_body`, so the always-inline `body` stays small. `body` dispatches to it under an `[[unlikely]]` check. `loop_body` first evaluates `loop_enter` if there is one. For `Loop` it requires `T::Integer` with a value of at least one. For `while` it requires `T::Logic` true. Any other value returns false, so the full call handles zero counts, blocks, non-logic conditions and so on.

The round then either is the exit or is one branch. If it is a branch, `chooses_first` decides, and the chosen side must carry an exit. A one-way `if` that is not taken returns false, because later rounds would have to run. An `either` whose chosen side is not an exit also returns false, so the leaf never runs more than the first round. A false return must write nothing except `out`, as `body` promises. `loop_body` only writes `out`, and it never sets `*decided`.

Because the branch now sits one loop deeper, the stack reservation grows. The leaf may push the function's frame, the loop native's, the loop's, the round's, if or either, and return's, so `kFrames` goes to 6 and `kCells` to 10. The plan builder must reject loops that lack frame or round headers, and for `while` a condition that is not a lone pure step.

Tests should cover these cases:
- `loop 0`, `loop 1`, and a non-integer count;
- a `while` condition that is false, true, or not logic;
- an `if` round whose condition fails and one whose condition holds;
- an `either` round with an exit on each side in turn;
- `forever` or `until` with a branch round.

Each should give the same result as the full call.